Looking up a control by id in a form's layout table is implemented twice. The main form has its own lookup over a span. Another form header has a separate template version over a fixed-size array. We want a single shared lookup that every form table can use, so the two copies no longer drift apart.

Today mirune::main_form declares and defines FindControl, which walks a span of ControlLayout and returns the entry whose id matches, or nullptr. A different header has a template FindControlLayout that does the same thing, but it is tied to std::array<ControlLayout, N> and is constexpr. The logic is identical, so I will move one constexpr version into the shared form table header, where ControlLayout lives, and have it take std::span<const ControlLayout>. A span accepts both the arrays and the spans that MainWindowControls() returns. That header then needs <span>. Keeping the name FindControlLayout means the array callers probably compile unchanged, though I still need to check that constexpr uses still work when the array converts to a span.

Next I will drop main_form's FindControl and its definition. I will add a using-declaration so the name can be used unqualified in that namespace, and rename the calls in the tests. The test should still check that Label3's offset inside Frame1 is 240 by 360, and that an unknown id such as 999 returns nullptr.